The kept backdrop is rebuilt whenever the level changes, even if the world size, theme, scale and screen are the same. Moving to another level, or restoring or rewinding a game, redraws sky and hills it could reuse. The backdrop should depend only on what it actually shows.

Right now drawKeptBackdrop builds a BackdropScene from the item size, device pixel ratio, effectiveScale(), m_core.levelIndex, the world size and themeOf(m_core). BackdropScene::operator== compares all of these fields, so a different level index makes the scene differ and the kept tile gets thrown away. The kept part only holds the sky and the hills, though. From the updated header comment, the specks and decorations, the ground, the objects and the crew are painted fresh every frame. So the level has no effect on what is kept, and keying on it only forces pointless rebuilds.

I'm removing the `level` field from BackdropScene, from its equality check, and from the scene built here. That is cleaner than leaving the field in and having operator== skip it, which would leave an unused member behind. I still need to confirm that drawSky and drawHill use nothing level-specific beyond world size and theme. If they do, reused art will be wrong.

The kept-frame test should set up the backdrop for a game on another level, then check that the frames still match ones painted from scratch. It should do the same as the camera, theme, zoom, window and screen change.